Several test sources do not match the project's formatting style. Trailing comments in struct fields are misaligned, and some lines run past the column limit or are wrapped differently from the formatter's output. The tests should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Under the formatter's style, a few spots in this one need changes. In FoldersCase, the trailing comment after the user field sits one column left of the comment on the folders field. In LookupCase, the comment after found sits one column left of the one after passedOver. In FindNamedGrid, the range-for over the folders "a", "b", "c" keeps create_directories on the same line, and that line is longer than the limit. The fix is to align each comment with its neighbour and move the loop body onto its own indented line, with no braces. I am changing whitespace and line breaks only, with no change to logic.

The same pass touches the other test files too. It rewraps the RunTool call and an EXPECT_EQ in the grids install tests. In the install and list tests it rewraps WriteFile, the PackageMismatchStep calls and a copy_file. I will leave each layout exactly as the formatter produces it, not hand-tuned, so the check stays stable. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the actual check.